When `corvane open` is given a bad value on its command line, it does not always say so up front. A serial port with a bad `--baud`, `--data`, `--parity`, `--stop` or `--flow` value is opened first, and only then is the value rejected. A USB target named by serial number is looked up before a bad `--driver` is caught. Any mistake on the command line should be reported as a usage error before any device is looked up or opened. Otherwise a typo touches real hardware, and the error can look like a device fault.

Today `RunOpen` first checks that each option is allowed for the chosen transport. It then calls `transport->makeAddress` and only after that parses `--driver` with `ParseDriver`. For USB, making the address means looking up a serial number, so a command with a bad `--driver` still does that lookup before it fails. The serial values are worse. `ConfigureSerialPort` applies them to an open port and answers an exit code, so a bad baud rate is only noticed after the COM port has been opened.

The fix has two parts. First, each transport in `Transports()` gets an optional check of its option values, run before anything is opened, which returns false after reporting the problem. Serial uses a new `CheckSerialOptions`, probably defined next to `ConfigureSerialPort` in the serial commands so both read the options the same way. The other transports leave the check null. I fill their entries with an explicit `nullptr` so the table stays readable. Second, I move the address lookup after the `--driver` parse, with a comment saying why: it touches the system, so every command-line check must come first.

I could instead validate inside `MakeSerialAddress`. But it ignores its options today, and a null address already means a bad target, so that would mix two kinds of failure. Checking by opening and rolling back is not an option, because avoiding the open is the whole point. A separate per-transport hook keeps the rule general, and later transports with value options can add a check without touching `RunOpen`.

A few edge cases matter. A transport with no check must pass straight through. A failed check returns `exitUsage`, like the other command-line errors. `ConfigureSerialPort` still applies the values after the open, so the two must agree on what is valid, or a value could pass the check and then fail after the port is open. That is worth a look in the serial code.

Tests should pin down three things. A bad `--baud` on a COM port that does not exist gives a usage error, not an open failure. A bad `--driver` with a USB serial number is rejected without a lookup. Valid serial options still open and configure the port as before.